In the single-instance tests, a program that fails to start currently stops the whole test run with a fatal error. I want that reported as an ordinary failure of the test row concerned, so the remaining tests and rows still run. The setup should also follow how the other tests now use the shared running-program fixture, instead of subclassing it.

Today the anonymous-namespace struct Started derives from RunningProgram and does its setup in its constructor. It writes a small library ("Ana" plus the lines A, B and -.-), calls start(), and then shows the window or shows and minimises it according to windowState. A constructor cannot report failure, so a failed start goes to qFatal, which takes down the entire test executable. QVERIFY cannot replace it inside a constructor either, because it would just return from the constructor and leave a half-started object. Other test files are already moving from subclasses of RunningProgram to plain functions taking a RunningProgram&.

So I am turning the setup into a free function that takes the RunningProgram by reference and returns false when start() fails. Each test then declares a plain RunningProgram and wraps the call in QVERIFY. The window handling stays as it is: "minimised" shows and then minimises, "shown" only shows, and any other state leaves the window untouched. I should check whether anything else in the file still constructs Started. A useful check is that a start failure now shows up as a verify failure for that data row and no longer aborts the run.